The page command lets --json and "--raw -" or "--wav -" both write to standard output, so the JSON report gets mixed into the binary samples. Refuse that combination with a usage error. Also make the JSON polarity use the same labels as the text summary.

RunPage already refuses "-" when standard output is a terminal. It does not check for --json, so a piped run interleaves the report with the samples. I am adding a second usage error for the case where output goes to standard output and report.Options().Json is set, placed before the table file is loaded. In the JSON report, polarity is a hard-coded "Invert"/"Normal" ternary. I am switching it to kPolarityItems, which PageSummary already indexes with t.Inverted ? 1 : 0, so the JSON and the text summary cannot drift apart.

While in PageSummary, I am rewriting the two short appends (the KEY_S prefix and the "s apart" suffix) as chained append calls. This avoids building a temporary string from a literal plus std::string. It is probably also a workaround for the compiler warning that pattern tends to trigger. The output text stays identical. The CLI test should pin down that "--key 3 --raw - --json" exits with 2.